When the user sets a module to its defaults from the Ethernet interface dialog, the port's row in the connection list behind the dialog shows a progress bar for the set-up. During the reboot wait that follows, the status line may also carry a percentage after its text. This spreads one operation across two places. The dialog's status line should be the only place that tells of the set-up and the reboot wait, and the port's row should show no progress meanwhile. Once the wait is over, the row should report the set-up object's later steps as it does now.

Today OnSetDefaults captures m_nRow and whether m_hProgressList exists, and the worker calls m_setup.SetProgress(withList, row, 0). That makes the set-up draw its progress in the port's row of the list. ShowProgress appends "  N%" to m_strStatus while the dialog is busy, and StepEnded rewrites IDC_STATUS with the bare m_strStatus to drop that percentage. The Reboot step, started from OnTimer, switches the row off with SetProgress(false, 0, -1) before CheckForReboot. So the row shows progress during the set-up but not during the reboot wait. The user watches the dialog, yet part of the feedback lands behind it.

I will have the set-defaults worker call m_setup.SetProgressOff() instead, so neither the set-up nor the reboot wait touches the row. The Reboot step then needs no call of its own. m_setup is shared and later steps report into the row, so the reboot step's completion handler restores SetProgress(m_hProgressList != nullptr, m_nRow, -1) before EndOfSearch. With no percentage left, ShowProgress goes, along with StepEnded's rewrite of the status line. I still need to find ShowProgress's callers, probably in the set-up's reporting path, and remove them. Dropping the rewrite also matters because it could overwrite text that a step's completion handler just put there.

The restore sits only on the reboot path. If set-defaults is cancelled or fails and no reboot wait starts, progress may stay off. I need to check that path and whether any later step sets its own progress before use. The end-to-end test should make the module's reboot never return, with a very long reboot wait. It then pumps until the status line starts with "Waiting for reboot" while the module is rebooting and the dialog is busy. Throughout, the port's state cell must never have progressShown set. After the fault is cleared, the dialog should finish normally.